When a report file is asked for, the crawler keeps the whole per-page CSV report in memory until the run ends and only then writes it out. On a crawl of millions of pages this grows without bound. The report should go to its file while the crawl runs. An unwritable report path should be refused at the start, not discovered after a long crawl.

Right now main calls host.CollectReport() when options.reportFile is set. The host then builds the entire CSV as rows come in. At the end, main passes host.TakeReport() to cli::WriteReportFile in one go. Two things follow. Memory use is proportional to the page count, and it sits outside the store limit that --max-memory sets. And a bad path only shows up once the crawl is over. I'll open the report up front in a std::optional<cli::ReportFile>, say "cannot write …" and return kExitFailure straight away if Error() is not empty. Then I'll hand CollectReport a sink lambda that writes each chunk as it arrives. The builder gets a TakeText that returns the text built since the last call, with the header first. That way chunks follow one another and form a single CSV.

At the end there may still be text the sink never received. cli::FinishReport takes the open file and a callback for host.TakeReport(), writes that tail, and returns any error. The existing message and exit code handling stays. Tests should check three things. A report streamed across several chunks must match the one-shot BuildPageReport byte for byte, with the header exactly once. An unwritable path must fail before any crawling. A run with no rows must still produce just the header.